When the player switches the glow off by setting the blur strength to 0, the glow pass stops, but its render targets are still held until the next device reset. Turning the glow off should also free the memory those targets use. Turning it back on with a strength should make them again, so the glow works at once. This must not get in the way of device resets.

At present, RestoreDeviceObjects creates the glow's targets through m_glow.Create whenever the shader set has a glow effect. Besides RestoreDeviceObjects when Create fails, InvalidateDeviceObjects is the only place that releases them. The options path, CAppOptionsTarget::SetGlow, only calls Shaders().SetGlowOn, so turning the glow off skips the pass but keeps the targets. I plan a single member, UpdateGlowTargets, that decides whether the targets should exist. If the glow is on and the device objects are restored, it creates them when they are not already Ready. Otherwise it releases them. RestoreDeviceObjects then calls it, and SetGlow calls it right after changing the shader set's flag. It has to be public in the app's header.

The tricky case is the window between InvalidateDeviceObjects and the next restore. If the blur option toggles during that window, creating targets would leave held targets that the device's reset refuses. So I track a m_deviceObjectsRestored flag: set in RestoreDeviceObjects before the call, cleared in InvalidateDeviceObjects and DeleteDeviceObjects. I also keep the existing fallback: if Create fails, the glow is released and play goes without it. The blur test should check that the targets are Ready after start-up. Strength 0 should leave them not Ready with both Target(0) and Target(1) null. A new strength should make them Ready again with the new fColor. With enableBlur at 0, nothing changes and the targets stay released.